The three recorder pages (Y-t, X-y and bit) let you copy or save a recording, but there is no way to analyse it inside the program. You have to export a CSV and open it somewhere else. I want each recorder's context menu to have an "Auswerten …" entry. It should hand the current recording to an analysis window that stays open for the whole session, and each further recording should join that window as another run. Like the save items, the entry should stay disabled until there is something recorded. This matters because measuring and comparing runs is the point of recording.

Today each recorder page builds its context menu from two copy items and the save items. AddSaveItem collects every save action in saveItems_, and EnableSaveItems turns all of them on or off depending on whether Count() is above zero. The menu ends with a separator and "Klasse zeigen …", which asks the host for the class view. Nothing on the page can reach an analysis window. The page does not even remember which recorder it is, because the constructor only uses kind to pick its RecorderDesign.

The new item behaves like a save item: it means nothing without a recording. So I rename saveItems_ to recordingItems_, a name that says what the list holds, and put the analysis action into it. Then EnableSaveItems covers it without a second enable path. The page keeps kind_ so the action can tell the host which recorder is asking. I considered letting the page build the analysis run itself, but the host already owns the three pages, their channel combos and the volts scaling. So the page only calls host_.OpenAnalysis(kind_), and the main window turns that into a copy of the data through RecordingOf, leaving the recording untouched. OpenAnalysis checks Count() again anyway, in case the action is triggered while the recording is empty. RecorderDesign gets a toAnalysis object name for each recorder (ytAuswerten, xyAuswerten, ddAuswerten), and the comment above kDesigns needs updating to match. The item goes between the separator and "Klasse zeigen …", so the expected menu text in the tests changes for all three recorders.

PageHost needs the new OpenAnalysis(Recorder) entry. The test host probably has to record its calls in an analysed vector, which still needs a look. The main window is the other side of that call. It creates the analysis window once, raises it, and adds a run. A separate command-line change lets files be opened for analysis at start-up.

The typed test should show three things. The item starts disabled. It becomes enabled after Record. When triggered, it asks the host exactly once, with that page's own kind. To let the test name the expected kind, I add kKind to each Recording specialisation. The expected item lists for the Y-t and X-y recorders and the bit recorder each gain "Auswerten …" just before "Klasse zeigen …".